In the HTML report, sorting a numeric column puts infinite values at one end, as if they were real figures. Objectives that overflow to infinity then rank first and mislead readers. Infinities and NaN should sort last in both directions, like NA. The report also needs a visible, styled notice when scores are out of range.

The report script's compare function for numeric columns checks only isNaN. NA and nan key to NaN and go last either way. An infinite objective is not NaN, so it goes through the x - y subtraction. Ascending it lands at the bottom, but descending +Infinity lands at the top. Switching both checks to !isFinite fixes this: NaN, +Infinity and -Infinity all fail isFinite. Two non-finite values compare equal, a non-finite value against a finite one returns 1, and the reverse returns -1. Non-finite values therefore sink in both directions. I am keeping the subtraction for finite pairs, so only finite values are ranked.

Elsewhere the report gains a sort note and a score notice, an aside with class "notice" and an h2. The stylesheet in this file needs rules for it: an accent left border, a pale background and a smaller heading. A test should sort a column holding 1, Infinity, -Infinity, NaN and NA both ways and confirm the four non-numbers stay at the end.